The buffer template has no bounds-checked way to read a single element and no checked way to shorten its content. Out-of-range requests should fail with KRW_E_INVALIDARG rather than touch memory. Also, asking a buffer for its manager returns the block's own manager instead of the one that copies of the buffer should draw their blocks from.

Right now `GetManager` returns `GetData()->pMgr` exactly as it sits in the block header, and it is marked noexcept. Copies are meant to take blocks from that manager's clone, so I will return `pMgr->Clone()`. Since Clone may allocate or throw, the noexcept has to go. I still need to check who owns the returned pointer and whether callers treat it as reference-counted. For reading, the only access today is through raw pointers, such as the pointer conversion and `GetBuffer`, with no checks. I am adding `GetAt`, which throws `KRW_E_INVALIDARG` below 0 or beyond `GetLength()`. Index equal to the length is allowed on purpose, because that slot holds the terminator.

For shortening, I could have callers use `SetLength` directly, but that probably grows the buffer too. `Truncate` only accepts 0..length and then calls `SetLength`, which unshares a shared block first. Tests should pin down: `GetAt(-1)` and `GetAt(length+1)` throw, `GetAt(length)` returns the terminator, `Truncate(length+1)` throws, and truncating one copy leaves its sibling untouched. The shared `rnbtest::CodeOf` helper can check the thrown codes.